Loading a large identifier graph from a keyed archive uses far more memory than it should. The unarchiver keeps every decoded list and dictionary for the whole decode, so a long list of entries keeps a copy of each entry's nested values until the archive is finished. I want decoding to let go of those values once they are handed over. Results must not change: the same archives are accepted and refused, with the same error messages and the same graph contents. That must also hold when an archive refers to one dictionary from two places.

Right now the KeyedUnarchiver keeps every decoded value in m_decodedValues, indexed through m_valueSlots, so a later reference to the same entry can reuse it. decodePlainEntry calls keepDecodedValue the first time it sees a plain entry, and lists and dictionaries are kept the same way. An archiver normally writes each nested collection once, so almost none of these kept copies get used again. On a long HMIdentifierGraph they hold every entry's small dictionaries and their key texts until decoding ends, which is where the memory goes.

My plan is a Keeping mode on the unarchiver. With ReleaseHandedValues, a value handed to a visitor is dropped right away. Its slot gets a released marker, and the entry keeps its expanded size, since the size accounting still depends on it. releaseDecodedValue only pops the value when it is the last one kept, which holds for a value that was just decoded because its children were kept before it. In any other case it leaves the value in place. Plain entries switch to being kept from their second reference on, tracked in m_plainEntriesSeen, so a text that is named only once is never stored.

Some archive may still name a released value a second time. Erroring out in that case would change which archives are accepted, and that can't happen. Keeping a use count for every entry up front is the other option, but it means an extra pass over the object table. I'd rather have decodedValueOf record neededReleasedValue and fail when it meets a released slot. unarchiveObject, which now defaults to ReleaseHandedValues, then decodes again with KeepAll. Creating the unarchiver directly still defaults to KeepAll, so existing direct callers keep today's behaviour. The re-read only costs anything on unusual archives. The one thing I must check in the implementation is that the retry happens only when neededReleasedValue is set. Otherwise a genuinely damaged archive would be decoded twice, and the first error might be replaced by a different one.

Edge cases are the real risk. Truncated archives, flipped bytes, and corruption inside nested lists and dictionaries all have to fail with exactly the same message in both modes. A release that happens before a failure must not turn into a different failure. Where a released value is needed again, the decode has to be abandoned and retried, never partly used. The step budget and the expanded-size limits must come out the same whether or not values were released, which is why the expanded size stays with the entry.

In this test file I'll write a load helper that captures ok, the error message, each entry's packed bytes and lastSyncDate. A second helper compares a load in both modes. The first test covers the flat shapes, small graphs of various sizes, and graphs holding deep and nested values the archiver writes. Each must load with released values and match KeepAll. The second test takes a contacts graph and compares both modes on every seventh truncation length and on every byte flipped with several masks.

The third test builds the shared-reference case by hand. I parse a real archive with parsePropertyList, point the third entry's EmailKeys value at the first entry's EmailKeys object, and serialize it back to binary, so the PropertyList include is needed. A direct unarchiver in ReleaseHandedValues mode must return null from decodeObjectOfClass and report neededReleasedValue. Going through unarchiveObject must succeed with three entries whose EmailKeys match, the third keeping its hmUid "D000002", and the result must agree with KeepAll.